The host and the validator each number their exit statuses on their own and describe them in their own words. The same number means different things in the two tools, so a script that calls both cannot read a status the same way. Both tools should share one set of exit statuses with one shared description in their --help output.

Today hostUsage ends with the host's own exit-status paragraph: 0 done, 1 a step failed, 2 wrong arguments, 3 the plug-in did not return in time, 130 interrupted. The validator defines its own constants and its own help text, where 3 means the plug-in cannot be checked. So status 3 means two different things. The validator is moving to a shared exit_status header with exitSuccess, exitPluginFailed, exitPluginUnusable and exitProgramFailed, plus a shared exitStatusHelp(). The host's help has to use that same text. Rewording the host's paragraph by hand would just let the two drift apart again.

I am taking the exit-status paragraph out of hostUsage. In its place I add a sentence saying that a failed run leaves the folder as it was. I add hostHelp(), which appends exitStatusHelp() to that usage text. I also move the anonymous namespace up so hostUsage sits inside it. That means wmain can no longer print hostUsage directly, so it calls hostHelp() and returns exitSuccess. Each failHeadlessRun call now gets an explicit status. The reading of the timeout and interrupt statuses still needs checking against the shared header. A test should pin down that --help contains the shared exit-status text once and exits with the success status.